On a short screen, such as a laptop with 800 pixels of available height, opening the benchmark card's full results list makes the dashboard window grow past the bottom of the screen. The start button and the error message under it get cut off. The window should stay within the screen's available height. The results list should shrink to fit that room and scroll.

Today the card fixes the height of the open list's scroll area to the smaller of kAllResultsMaximumHeight and the rows' size hint. The window's LayoutRequest handler then raises its own minimum height to the column's minimum. Nothing in that chain knows about the screen, so six rows plus the rest of the dashboard can push the window past an 800-pixel screen. I want the window to work out the room its screen leaves and give the card a height limit. The card then sizes its list to the smallest of its cap, that limit and its rows. It also needs a floor, kAllResultsMinimumHeight, applied only when the rows are that tall, so a tiny limit doesn't shrink the list to nothing. The sizing belongs in one helper called from both setModel and the new setAllResultsHeightLimit. That helper should call setFixedHeight only when the height actually changes, so it doesn't re-trigger layout requests in a loop.

The limit has to subtract the rest of the content from the room. So the window needs to take the list's current share out of the column minimum, and the window's own content should scroll as a last resort. The default limit equals the maximum, so desktop behaviour is unchanged. The scroll-bar stylesheet moves into a shared helper so the window's scroll area matches the card's. A test on an 800-pixel screen should pin down that the frame fits within the available height, that the minimum height doesn't exceed the height, and that the list scrolls. The existing growth test moves to a desktop-screen suite.